The scheduler test file does not match the project's formatting style. Two async lambdas are crammed onto single long lines, and a short throwing lambda passed to run_keyed is spread across several lines. Reformat both spots to the project's formatter output so formatting checks pass and later changes carry no whitespace churn. Test behaviour stays exactly the same.

Two spots in the scheduler tests are out of step with the formatter. In TwoSchedulersOnOneStoreRunAJobOnce, the std::async lambdas each put ready.wait() and the return of run_due(kStart) on one long line, probably past the column limit, so the formatter wants them broken into a multi-line body. In AKeyedRunsFailureReachesItsCallers, the lambda passed to run_keyed is only one throw statement. The formatter prefers keeping it as a single-line body, with the arguments wrapped after the opening parenthesis of run_keyed.

I will leave the logic alone: the same promise/shared_future gate, the same EXPECT_EQ and EXPECT_THROW checks, the same key_ and 30s arguments, and the same exception message. This is purely whitespace, so the meaning cannot change. I do not plan to restructure the lambdas or pull out helpers, since that would go beyond matching the formatter. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further changes to the file.